The multi-desk concurrency stress tool gives misleading results. Its deadlock count is inflated because it counts every log line that mentions a deadlock, including the warnings raised by the work that caught the failure. Desk processes can crash or exit with an error and the launcher says nothing about it. The seeded membership card type requires a password, and every table has the same name. On top of that, the desk processes run without the application context the logic classes expect. The stress run should report deadlocks once each, flag failed desks, and exercise realistic paths.

The tool's message handler, countDeadlocks, bumps g_deadlocks for any message whose text contains "deadlock detected". A deadlock surfaces at least twice, though. The database layer logs the failed statement, and then whatever unit of work caught the error logs a warning that quotes the same text. So the count is inflated, and it isn't even a stable multiple. The handler already gets a QMessageLogContext and ignores it. The simplest fix is to match only the "restaurant.db" category with qstrcmp. That category carries the per-statement debug line. I should still check that the database layer really logs under that category and that the catching warning uses a different one. Matching on message wording instead would be fragile.

In runDesk, each desk process opens its own db::Database and drives the checkout, posting and reopening logic. Those logic classes probably read the clock from core::Context. A desk is a separate process launched from main, so nothing has set one up. Constructing a core::Context on the stack at the top of runDesk keeps it alive for the whole run. That needs the core/context.h include.

In main, the launcher waits on every desk with waitForFinished(-1) and then drops the database copies and returns 0. A desk that crashed or returned nonzero just vanishes, and the run looks clean. I'll report any desk whose exitStatus isn't NormalExit or whose exitCode isn't 0, printing both values to stderr. I'll still wait for the others and still call copies.dropAll() so the copies are cleaned up. Whether main should then return nonzero is a separate question. For now a visible message is the minimum.

The seed data also needs two adjustments. The 金卡 row in fyklxb has Sfymm true, which probably makes the card flow require a password. The desks would then need to supply "246" or fail before reaching the contended statements. Setting Sfymm to false keeps the stress on the concurrency paths. The card in fkb still stores a hashed password, which is harmless. Tables were all seeded with fjmc '大厅', so names couldn't tell one table from another in logs or lookups. Using 'T%1 大厅' with the same zero-padded number as fjh makes each name unique. The .arg call fills both %1 placeholders.

Verification is mostly by running the tool. The deadlock total should drop to one per actual deadlock, with no double counting from warnings. Killing a desk mid-run should produce the abnormal-exit message. A desk doing card checkout should no longer stall on a password prompt.